The master-data section name "STAMMDATEN" is written out as a raw string literal in many places: the Swiss Sailing import dialog, the race list helpers, the benchmarks and the fuzzer. A typo in any one of them goes unnoticed. Every caller should refer to one shared definition of the section name.

Right now TTRGSwissSailing::importFile reads the organising club by calling s.store.Getkey(u"STAMMDATEN", u"yachtclub"). The same literal appears in RaceEntryText and in the benchmark and fuzz code. One benchmark even defines its own local kMasterData constant. Nothing ties these copies together, so a misspelling would just read or write a different, empty section. I want one constant, core::kMasterDataSection, declared in core/store/master_data.h.

I'll make it a QStringView, so it can go straight into Getkey and Setkey. Callers that need a QString, such as the benchmark's ValueList and the fuzzer's setkey helper, can call toString() on it. The importer keeps its behaviour: it compares the stored yachtclub with file.club, and it asks the user only when the stored club is non-empty and different from file.club. After switching the files that use the section, I should search for any remaining "STAMMDATEN" literals. Existing tests that read the club from master data should keep passing without changes.